The kernel table currently registers only the double-precision real arithmetic family. The real32, complex, scaled-integer, and logic/shift families are now complete, so they should be registered as well. Until they are, callers of those operations cannot reach their kernels.

Right now kKernels is built by expanding only IPP_REAL64_ARITHMETIC through CORVANE_KERNEL_ENTRY. The comment above the table sets the rule: a family gets listed once all of its kernels exist. The implementations for the real32 arithmetic, complex arithmetic, scaled-integer arithmetic, and logic-and-shifts families now exist, so each of those X-macro lists should be expanded into the table too. I'm keeping the existing pattern of one macro expansion per family and not hand-writing entries. That way the table stays tied to the family lists, and the comment's rule stays easy to check. I still need to confirm that every name in each of the four lists has a matching kernel symbol. Otherwise the expansion will fail to link. I also need to check for duplicate names across families, in case lookup depends on names being unique.

Nothing else in the table logic should have to change, because the #undef and the table shape stay as they are. A test should check that each of the four families resolves through the table. It should also check that the entry count matches the combined size of the five family lists, so that a dropped or duplicated entry shows up.